The book builder gets books wrong when the listed documents refer to other files. Stylesheets a document links or imports are not taken along, and neither are the pictures and fonts those stylesheets point to. A missing file or a web address can end up in the book. An empty or damaged picture goes in as if it were sound, which makes the EPUB fail validation. A list of only pictures probably yields a book with no page to show them. I want every book to stay valid, and each file that has to be left out should be named to the user.

Today `HtmlToXhtml` takes a callback that sees only `href` and `src` addresses, plus a single bool for whether the address is a picture. The `Sanitizer` passes those two attributes through it and drops the attribute when the callback returns "". Everything else is out of its reach. `<link rel="stylesheet">` and `<style>` blocks never reach the page head, because `PageFrame` writes a fixed head with only a title and a meta line. `style` attributes with `url()` are kept untouched. So a converted document loses its styling, or keeps addresses that point at nothing inside the book. Pictures are never checked either, so a zero-byte PNG or a text file named `.jpg` goes straight into the manifest.

The bool cannot tell a link, a picture, a stylesheet and a `url()` inside a style apart, and the builder has to treat each differently. So I'll replace it with a `ReferenceKind` enum and a `ReferenceResolver` type: it takes an address and its kind, and returns the same text to keep it, a new text to rewrite it, or "" to drop it. The builder decides; the converter only applies the answer. For CSS I'll add `RewriteCssReferences`, which passes each `@import` and `url()` through the resolver. It removes a whole `@import` rule or declaration when its address is dropped, and leaves every other byte as it was, so user stylesheets aren't reformatted. The same function serves stylesheet files and `style` attributes. In the `Sanitizer`, a `style` attribute that comes back as nothing but spaces and semicolons is removed entirely instead of being left empty. `PageFrame` gets an optional `head` argument, so stylesheet links and `<style>` blocks go into the head in document order.

To check pictures I'll add `PictureProblem`. It returns a readable reason, such as "the picture is empty" or "the picture cannot be read (damaged, or not a PNG file)", and "" for a sound file or for a type it doesn't judge. Files other than PNG, JPEG, GIF and SVG pass through. Decoding goes through the PDF engine, since it already reads these formats. Very large pictures are judged by their header, so the check stays cheap. The message names the format the extension claims, so a mislabelled file reads as "not a JPEG file".

The worker has to report what it leaves out. I'll add an optional `refusals` vector to `BookBuilderWorker`, defaulting to null so existing callers keep compiling. The lines also go through the prompt. The CLI should print one line per left-out file, even with `--quiet`, and should probably exit with 1 when anything was refused, while still writing the book from what remains. If nothing remains, there is no book. A list with no document at all needs a generated page showing its pictures; otherwise the book has no readable content.

Tests should pin down the following. `PictureProblem` accepts tiny valid PNG, GIF (uppercase extension) and SVG files, and gives the exact messages for empty and damaged files. The CLI prints the exact "left out of the book" lines, and the resulting pictures-only EPUB passes EpubCheck. `--quiet` still names refusals. A list holding only a bad picture produces no file. The shared tiny PNG moves into a fixture so the tests can reuse it.